When the window closes, the app writes its "entered background" setting. Today the close decides whether to wait before that write is queued. If the disk is full, that write is then lost silently: the close goes through, or the popup's count leaves it out. The close should wait for its own write too. When that write fails for room, the person should be told and asked, the same as for any other held change.

Right now holdClose asks UserDefaultService::holdsForRoom(), which is answered from the store's last report. When nothing is held yet, the close passes at once. The background write that the app makes as its window closes is queued by a separate path, so the decision never sees whether that write met a full disk. The fix is to let the app hand StoreNotice a callback, beforeClosing, that holdClose runs just before tryHeldBeforeClosing. The write is then queued ahead of the held-write try, and writeHeldNow's answer covers it. Because of this, the close can no longer skip on holdsForRoom. It should wait whenever the store is open and let writeHeldNow report whether anything is left held for room. When the store is still opening, nothing is held and the app's end stops it, so the close passes. The AppDelegate should write the background flag only when it is not set already, since the close and the later hide would both call it.

Replies now come back asynchronously after a close is held, and the window may already be gone by then. So I'll hold it as a QPointer<Window> and guard closedWithHeld, closeNow, tell and tellNotice against a null window. The existing test should now count 2 settings, with the background entry among them. A new test should cover a store that is written normally, where only the close's own write meets a full disk. That close must wait and ask.